Two weaknesses in reading records. First, when a record format is refused, the message says what is wrong but not where. In a long format the user has to hunt for the bad character. Every refusal should point to the 1-based character of the format it concerns.

Second, the "*" list-directed read lets a row run on over several lines and quietly skips empty lines. A truncated or damaged data line is then glued to the next one instead of being reported. Each row should come from exactly one line. A line with too few values should be an error, and so should an empty field, including a comma that ends the line before the row's last value. An empty line is also an error, unless only empty lines follow it, in which case the file has simply ended.

Today `refuse` throws `RecordFormatError` with only a reason. When `Layout::parse` fails, `compile` strips the "bad layout: " prefix and passes the rest on, so the parser's " at offset N near ..." wording ends up inside the reason. I want the reason and the position apart. `refuse` will take a 1-based character. For parse failures I cut the text at " at offset " and pass the exception's offset plus one. I still need to confirm that `LayoutError` exposes that offset through an accessor.

The checks after parsing only see `Edit` values, and these carry no source position. One option is to thread positions through `Edit` in the parser. That is a wider change for a few messages, so I search the format text instead. A small `first_character` helper takes a predicate and returns the first matching index plus one, or 1 when nothing matches. For quoted text it finds the first quote. For sign descriptors it finds the first S or s. For an integer field of width 0 it finds an I or i followed by '0'. For an empty group it finds an innermost "(" followed, after spaces, commas or tabs, by ")". That finds "(2(3( ))" at character 5.

These are heuristics. A letter S elsewhere in a format could in principle be matched first, and I accept that. The step-limit refusal has no single culprit, so it points at 1. The leading checks use the position directly. A "*" with a stamp points at the star. A format that does not begin with "(" points at its first non-blank character, or at 1 when the format is empty.

In `read_list_row`, the do-while keeps fetching lines until it has `values()` items. It passes over empty lines, and it treats a line-ending comma as just a separator. When `to` is null it still scans the fields and counts commas as items, so a skipped row could also use up several lines. I will read one line per row instead. A passed-over row returns right after `next_line` and decodes nothing.

If a row wants values and its line holds only list blanks, I look ahead through the remaining lines. Any line with something other than space, tab or CR gives `empty_line`. Otherwise the result is `end_of_file`, or `line_read_failed` if the file reports an error. That needs a `look_ahead_` buffer member on the reader. A row that wants no values accepts a blank line. Running out of line mid-row gives `missing_value` when the last separator held a comma and `short_line` otherwise. A comma where a value should begin is still `missing_value`. A comma after the last wanted value is harmless, because values beyond the row are ignored.

The new statuses need `describe` texts, and `unusable_format` gets one too. The enum needs the values, and the header comment describing "*" must now say one row per line. Tests should pin the character for each refused format. That covers "", "  f5.1" at 3, "(2f5.1,Q)" at 8, "(f5.1,SS,f5.1)" at 7 and the step-limit cases at 1. For list reads, the tests should drop the multi-line and skipped-empty-line cases. They should keep the trailing comma after the last value, and add cases for short lines, mid-line missing values, empty lines followed by data, and files that end in blank lines.